Memoized per-cell scan results can go stale when the lane counts (g_LaneLimit, g_TrackLastLane) change, because the memo contract only covers cell contents and the lap length. Scans that depend on lane counts should get fresh, correct results after those counts change.

Today detail::cellsStamp is documented as standing for the cell contents (limits, null flags, lane indexes, apex marks) and the lap length. CellMemo's contract says a scan may read nothing but the cells and the lap length. Some scans probably also consult g_LaneLimit and g_TrackLastLane. If those counts change while a scope is alive, a memo keyed only on the stamp returns a result computed under the old counts. With no scope alive the stamp is 0 and scans read the cells every time, so that case is already correct.

I could forbid scans from touching the lane counts and have callers pass them in. That would mean reworking every scan signature. Instead I widen the contract so the stamp also stands for the lane counts, and name those globals in the CellMemo comment. The remaining work is elsewhere. Every place that writes g_LaneLimit or g_TrackLastLane while a scope lives must probably renew cellsStamp, and I still need to check those writers. A test should open a scope, run a memoized scan, change a lane count, run the scan again, and expect the fresh answer.